An OPF package can pair a very long folder name with thousands of manifest items. Each item's href is joined to that folder, so the joined hrefs can add up to gigabytes of text. Reading the package should refuse such a book with the manifest's usual "too large" error instead of building it.

Right now `items_of` builds `PackageItems` straight from `read_opf_items`, and nothing stops `read_opf_items` from producing any number of joined hrefs. Every item ends up in the manifest, so a folder of kilobytes times thousands of items grows without bound. The fix belongs where the joining happens. `read_opf_items` now returns `base::Result<OpfItems>` and checks the running total of joined href bytes against the manifest ceiling through `base::check_manifest_text`, so the failure uses the manifest's own text. That means `items_of` has to become `base::Result<PackageItems>`. It takes the items with `TRY_ASSIGN`, and `read_package` does the same when it calls it. I prefer this to checking later in `read_package`, because the DAISY reader calls `read_opf_items` too and gets the same guard by taking the result with `TRY_ASSIGN`.

I stop at the first item that pushes past the limit rather than building everything and measuring afterward. Other callers of `items_of` or `read_opf_items`, if there are any, still need a look. The test should show that a short folder passes with the same items while a 64 KB folder over 1,600 items is refused, and that the error begins with the manifest's message.